When I save a diagram to TDML and read the file back, it does not come back as I drew it. A contact bounce returns as a long run of ordinary transitions instead of one bounce with its peak count and jitter. A relationship drawn right to left gets its ends swapped. The subscript setting on a relationship's label is dropped. A delay that had no value comes back with a measured value and a warning. Reading our own files should give back the same transitions, bounces and relationships. Files from other tools should still be repaired as they are now.

The signal conversion in `ConvertSignal` turns each `e` element into an edge record. It does this one element late: the previous element is the pending one, and its record is made when the next element is read. Our writer spreads a bounce over its peaks as a run of plain `e` elements, so other readers see ordinary edges. So on import each peak becomes its own transition, and the bounce state, peak count, start and end jitter and grid position are lost. The writer and parser now mark the run's first element with those values. The parser collects them into the signal's `bounces` list, each entry holding the run's starting position and element count. What is left is for the converter to use that list.

In the edge loop I keep a running position and an iterator into `bounces`. When the current position is the first of a run, I note the record it opens. After the element has been handled as usual, it becomes the pending one, with that record attached. I then skip the run's remaining `elements - 1` elements. When the next real element creates the pending edge, a bounce in hand sets the bounce state, peak count, jitter values and grid flag. Otherwise the existing min/max uncertainty path runs. The writer stores start jitter in `maxUncertainty` and end jitter in `minUncertainty`, and the reader must map them back the same way. Folding the run here is cheaper than collapsing edges after the fact, and rows can be very large. The iterator moves past records whose first element falls inside a skipped run, so a malformed file cannot stall it. A bounce whose run ends a row is still pending when the loop ends. I still need to check how the row's last pending element is finished.

For relationships, the code swaps the two ends whenever `a->tl > b->tl`, except for setup and hold. That only compares latest times, and it ignores which end each relationship actually measures from. It also rewrites what our own program drew. Our files name their relationships and other tools' files probably do not, so `r.name` being non-empty marks our own file. For foreign files I keep the repair, but compare the measured ends: the early or late time of `a` per the start point, and of `b` per the end point. When the ends are swapped, the start and end points swap with their edges. Our own files are taken as written. The new `subscript` field goes straight into `subscriptEffects`.

The delay with no value and no constraint currently gets a measured value and a warning. For our own file that is wrong, because the diagram had no value either, so that branch now runs only for foreign files. There the measurement now starts from the measured end of the start edge. Before, it always used `a->tl`.

Elsewhere, the import now keeps the file's edge times when a delay disagrees, and only logs that the delay would move the edge. The existing test for that log message has changed accordingly, and it checks that B's edge stays at 13 ns.

The test I want is a round trip. Build or import a diagram with uncertain edges, a bounce, and relationships that run right to left with both early and late ends. Include one with subscript set and a delay without a value. Save it, read it back, and compare a per-transition dump: time, uncertainty on each side in whole ps, state, and peak count for bounces. Add a per-relationship dump: kind, rows, edge numbers, earliest or latest ends, value and subscript. The dumps before and after must be identical.